A damaged saved bar layout should be refused on every kind of frame, with the moved bars left exactly as they were. Today that is only checked on the MDI frame. The SDI frame goes through the same shared dock-site code for saved layouts, but nobody checks that it refuses a truncated archive, an implausible or negative bar count, or a bar section with an absurd id count without building floating frames or children. I want the same set of damage cases run against the SDI frame as well. I also want the over-long lines in this test file and the dock-site header comment wrapped to the usual width.

Right now `MDIFrameDamagedLayout` is a `TestWithParam<Damage>` fixture that owns an `MDIBars`. Its single test creates the MDI frame from `IDR_FRAMES_MDI`, arranges the bars docked and saves them through a `LayoutStore` in the damage's form. It then scatters the bars and records `Places()`. Next it spoils either the archive bytes or the profile entries and tries to load. It expects the load to fail, pumps until idle, and compares the places against the recorded ones. It also compares `m_listControlBars.GetCount()` before and after. The whole `kDamages` table is instantiated against that one fixture only.

The gap is the SDI frame. The rest of the file already treats both frames alike: `FrameBarState` is a template with `MDIFrameBarState` and `SDIFrameBarState` aliases over the same round trips. The dock-site header says it never knows which of the two frames it serves. Rejecting damaged input is exactly what should behave the same in both, so leaving SDI unchecked is an oversight rather than a choice.

Copying the test body into an SDI fixture would work, but it would duplicate about twenty lines that must stay in step. Instead I'll follow the pattern the file already uses. I'll turn the fixture into a `DamagedLayout<Bars>` template, move the body into a protected helper that takes the resource id, and keep `MDIFrameDamagedLayout` as an alias so the existing test names and instantiation don't change. `SDIFrameDamagedLayout` becomes the second alias, with its own `TEST_P` calling the helper with `IDR_FRAMES_SDI`. It gets its own `INSTANTIATE_TEST_SUITE_P` over `kDamages` with the same `DamageName`. I could instead fold the frame kind into the parameter with `testing::Combine`, but that would change the existing test names and complicate `DamageName`. Two small suites read more plainly.

While moving the body I'll drop the separate `m_listControlBars.GetCount()` comparison. My understanding is that `Places()` already reflects the dock bars and whether any floating frame or child exists. If so, an extra floating frame made by a half-applied load would already show up as a difference in the places, and the comment on that comparison will say so. I still need to look at `Places()` to confirm it really covers the count. If it doesn't, the count check should come back into the helper rather than be lost. One edge case is that the damage functions write to fixed profile sections and to `kCountOffset` in the archive bytes. The SDI frame's saved layout is probably laid out the same way because the shared code writes it, but that is something to confirm. Otherwise an SDI case might fail because the damage misses its target, not because the refusal is wrong.

The other edits are only formatting. I'll wrap the long `PlaceOf` floating line, the `kRoundTrips` value list and the negative-bar-count entry in this file, and reflow the header comment of the dock-site file so its lines fit the width. None of this changes behaviour.

The new tests should pin down the same facts for SDI as for MDI, for every entry in `kDamages`. The load returns false. After idle processing the bars sit exactly where they were scattered, with no floating frame or child created. The MDI suite must keep passing unchanged under its existing names.